On the main window's toolbar, the Calculator and About buttons do nothing when clicked. The Calculator button should open whatever calculator program the Linux desktop provides. If none is installed, the user should get a clear message instead of nothing happening, and the button must still work afterwards. The About button should show the program's About window. These buttons are part of the familiar toolbar, and leaving them silent makes the program feel broken. The same About window could also serve as a short splash screen while the program starts.

The constructor of TMainForm connects the Interview, Notes, Info and Help buttons to handlers, but CalculBtn and AboutBtn have no connection, so clicking them does nothing. There is no calculator bundled, so the fair thing on Linux is to look up a known desktop calculator on PATH. QStandardPaths::findExecutable does that lookup, and I try gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc in order, stopping at the first hit. Running a program through a shell would be simpler, but then I could not tell the user that nothing was found. Reading a desktop default is harder to rely on. I start the program with QProcess::startDetached in the home directory, so it outlives our window and does not block it.

I put this in a public RunCalculator() on TMainForm and wire the button to it. The button is disabled for the whole call so a double click cannot start two calculators, and it is enabled again at the end on both paths, whether a program was found or not. When no program is found I call ShowInformation with "Can't find a calculator program...", which goes through the platform dialogs layer so tests can record it. The About button opens a modal TAboutForm built with false, meaning the normal About window with its OK button, not the splash version.

A test should point PATH at an empty directory, click CalculBtn, and then restore PATH. It should expect exactly that one message and check that the button is enabled again. A second test should check the About window's title, that its OK button shows in About mode and is hidden in splash mode, and that the memory line looks sane. The program's main function also needs to show the splash at startup and close it after a short delay.